When a tune needs instruments the synthesizer does not hold, the engine unloads the old cut-down SoundFont and loads a new one into the same synthesizer. FluidSynth does not free an unloaded SoundFont right away. It keeps it until no voice uses it, and a timer thread of its own wakes ten times a second to check. So the old and new instrument sets can sit in memory together, which defeats the point of loading only what a tune needs. The old instruments should be freed at once, before the new ones load, and volume and interpolation should carry over unchanged.

Today FitInstruments takes the synthesizer out from under the mixer's lock when the tune lacks instruments. It then calls fluid_synth_sfunload on fontId_ with reset set and loads a new subset through LoadSubset. If that fails, it falls back to program 0 alone. The comment says the old instruments go first so old and new never share memory, but FluidSynth breaks that promise. An unloaded SoundFont still held by silenced voices is released later by a FluidSynth timer thread that wakes ten times a second. Until then the old font stays in memory alongside the new one, and that thread keeps running.

Deleting the whole synthesizer frees everything at once. So I will call delete_fluid_synth on the old one and build a fresh synthesizer from settings_. A tidier unload is not an option, because the deferred release happens inside FluidSynth. Load already makes its synthesizer with new_fluid_synth and then adds the memory SoundFont loader. I will put both steps in one static helper so the two places cannot drift apart. With a new synthesizer per fit there is nothing left to unload, so fontId_ goes away, from both the class and Load. Deleting the old synthesizer before making the new one keeps the memory promise the comment already makes.

A fresh synthesizer starts from defaults, so anything configured on the old one has to be redone. Interpolation is one such setting, and I will call UseLinearInterpolation on the new synthesizer as Load presumably does. Gain is another. I will apply gain_ when the synthesizer is handed back under the lock, so a gain change made meanwhile is not lost. I still need to check what else Load or StartPlayerLocked sets on the synthesizer, such as reverb or chorus, and whether those need the same treatment. I also need to confirm that any fluid_player_t tied to the old synthesizer is deleted before the synthesizer goes. While the synthesizer is away, synth_ is null and the callback leaves it alone, so deleting it off the lock should be fine.

The new failure case is that a fresh synthesizer cannot be made. synth_ then stays null, and instruments_ falls to empty because fitted stays false. The tune must not start: StartPlayerLocked runs only when synth_ is non-null, and pending_ is still reset so nothing waits forever. FitInstruments used to return early on a null synth_ without clearing pending_. With this change a null synthesizer can happen at run time and not only at startup, so the early path has to reset pending_ too and treat the tune as silent and over. Whether other paths, such as the callback, stop and seek, cope with synth_ becoming null later on still needs a look.

The program-0 fallback stays. If the subset fails to load, for example because the SoundFont is gone from disk or damaged, I note the error and load program 0 alone. The message's wording changes slightly to "it plays on program 0".

A test should check that after fitting a tune with new programs, only one synthesizer exists and the old one was deleted, not unloaded. It should check that gain and interpolation match what they were before the fit. It should check that a failing subset load reports the error and sets instruments_ to empty. And it should check that when synthesizer creation fails, the tune never starts, pending_ is cleared, and a later tune returns quietly without crashing.